The tests keep two separate helpers for watching widget repaints. This test file defines its own local class that records repaint rectangles, and another test file uses a shared counter. The two should be merged into one shared helper so repaint checks stay consistent and aren't duplicated.

This test file defines a file-local PaintLog in its anonymous namespace. Its constructor installs itself as an event filter on the watched widget. On every QEvent::Paint it appends the paint event's rect to a public `rects` list, and it returns false so painting proceeds normally. Another test file counts paints through support/PaintCounter.h and its `count` member. That gives two near-identical helpers. I'll move PaintLog into support/PaintLog.h under varno::testing and pull it in here with a using-declaration, so existing uses of `PaintLog` and `.rects` compile unchanged.

I'll keep the rect-recording form rather than the bare counter, because it carries strictly more information. The counter's users can read `rects.size()` instead of `count`. That means switching their comparisons to qsizetype, including QCOMPARE against `qsizetype(0)`, since QCOMPARE is strict about types. Whether PaintCounter.h still has other users needs a look before I remove it. The existing tests already pin the behaviour down: the pulse paints at least once and stays bounded, and the window is not repainted while the pulse runs.